The command-line test file does not match the project's formatting rules. Several statements run past the column limit. These are the long Parse call in the apply-options test and the range-for over the usage keywords. The aligned table of area-text cases is also spaced unevenly. Running the formatter over the tree changes this file, so any real edit to it gets mixed up with whitespace churn. I want the file to come out unchanged after the formatter runs, with no change to what the tests check, so that future reviews show only meaningful edits.

The tests in this file already say what they need to. ApplyTakesEveryOptionInAnyOrder feeds one long argument vector to Parse. AcceptsOnlyFourOrderedSixteenBitNumbers walks a table of text/ok pairs through ParseArea. DocumentsEveryCommandAndOption checks that each keyword appears in kUsageText. The trouble is only layout. The Parse call and the range-for header are wrapped by hand past the width the formatter enforces. In the case table, the column padding is off by one space, because the {"0,0,32768,1", false} and {"-1,0,5,5", false} entries are wider than the others. The same formatting pass seems to touch other test and header files. Long one-line member functions, ternaries, initializer lists and a #define get wrapped there, so this file should be brought into line with that pass rather than tidied by hand to some other style.

I will write exactly what the formatter emits, not a layout of my own, so that a second run is a no-op. The Parse call breaks after the '=' and continues the braced list on indented lines. The range-for breaks after the colon. The case table keeps three entries per row, with padding set by the widest cell in each column.

The argument strings, their order, the area cases and their expected results, and the keyword list must all stay exactly the same. A reordered or dropped token would quietly weaken a test. No new test is needed. The existing ones should pass unchanged after the reformat, and the real check is that the formatter reports no further edits to this file. The other files reformatted alongside this one probably deserve the same check.